Rule sources for channel sets are plain English strings, so the source citation after each rule can never appear in the user's language. The insert-set dialog and the programming checker's findings always show that citation in English. Sources should be held in a form that can be given in the chosen language. Every place that reads a source, including the console dump of channel sets, must keep building and keep printing the English text it prints today.

In this file, printRule writes each rule as name, value, then the rule's source in brackets, with `text(rule.source)`. printSet only prints the optional rules (narrow only, time limit, power limit, power exceeded) when `source.empty()` is false. Elsewhere, Sourced's source is becoming a translatable text, not a std::string. The set dialog calls `sourced.source.in(language_)`. The checker now passes the source as its own SetText argument to add(), no longer as one of the string values. That means `.empty()` and the plain-string `text()` overload probably no longer compile against `rule.source` here.

This output is a diagnostic listing, and it should stay in English. So I read the English member of the source, both to print it and to check for emptiness. I could call `in()` with some language code, but nothing in this file chooses a language, and a hard-coded code would hide intent. Reading `.english` keeps the output as it is today, assuming the library fills that field from the old strings. The emptiness check now means "no English source given". If a source were ever filled only in another language, the rule would be silently skipped, so the loader is worth a look. A test should dump a set with and without each optional source and check that the bracketed English text and the skipped lines match what is printed now.